After extraction, the font patch writes the chosen face name into the game executable blind. It writes at the offset the package gives, without checking what is there. It should first read the 32 bytes at that offset on the same handle it writes with. It should write only into a real font field and say why when it writes nothing, so a wrong offset cannot corrupt the game.

OutputFile::Create opens the target for writing alone. A new file is made with CreateNewFile and GENERIC_WRITE. A file that replaces an existing one is made through CreateReplacement on the name plus kReplacementSuffix, with GENERIC_WRITE | DELETE. The handle it keeps is the one extraction hands on to whatever works on the file afterwards, the font patch included. To check that the 32 bytes at the offset are a font field (the build's marker, or a font's name) before writing the name, the patch has to read them. A write-only handle cannot do that. Reopening the file by name would be a second open. It would meet the sharing that the first handle sets, and it would give up the guarantee that we look at exactly the file we created. So I add GENERIC_READ to both creates and leave the existing-file refusals as they are.

The tests need to pin down that the check works on the handle as extraction gives it. Cases that should write: the marked field, a named field ending at the file's last byte, a 31-byte name, and an empty name. Cases that should write nothing, each with its reason: a name that is too long, 32 bytes that run past the end, non-field bytes with a hex dump of what was found, and an offset that is missing or cannot be used.